The test helpers cannot handle names that fall outside the process's ANSI code page. When a test wants to read or write a file at such a path, or start a program whose command line holds such a name, there is no way to do it. The command line goes through CreateProcessA. The file helpers take narrow strings, which can only carry characters of the current code page. I want tests to be able to create, read and launch with paths in any script, whatever the system code page is. Existing callers that pass narrow strings must keep working unchanged.

Today the test support file reads and writes files with ReadBytes and WriteBytes. Both take a std::string path and hand it to std::ifstream or std::ofstream. On Windows, a narrow string is interpreted in the process's code page, so a filename in another script cannot even be spelled. Starting processes has the same limit. Launch builds an STARTUPINFOA and calls CreateProcessA with a std::string command line. RunCommandLine and StartTool both feed it narrow text, so a child whose arguments contain such a name is unreachable from a test. Meanwhile the platform layer is moving its file calls to the wide APIs through a code-page-to-wide conversion. Tests will want to exercise those long and non-code-page paths, and the helpers have to keep up.

For files, std::filesystem::path is the natural carrier. It holds wide text on Windows and an ifstream or ofstream opens it through the wide API. I'll move the bodies into ReadBytesAt and WriteBytesAt, which take a path. ReadBytes and WriteBytes become thin forwarders, so no existing call site changes. The error messages concatenate the path, so they now need path.string(). That conversion can throw if the name has no representation in the code page. The message only matters when the open has already failed, so I accept that, but it is worth remembering.

For processes, I'll switch Launch itself to std::wstring, STARTUPINFOW and CreateProcessW. Keeping two launch paths would mean duplicating the handle bookkeeping, and the narrow path can be expressed through the wide one. Converting narrow input with MultiByteToWideChar over CP_ACP gives exactly what CreateProcessA would have produced internally, so the existing narrow RunCommandLine overload can simply convert and forward. StartTool does the same with the result of ToolCommandLine. The converter sizes its buffer at text.size()+1 wide characters. Each code-page byte yields at most one UTF-16 unit, so that always fits, and I trim the NUL that the -1 length counts. If the conversion fails (n is zero), the result is empty and CreateProcessW will simply fail. That surfaces the same way as before: a null handle.

One consequence is the exception text in RunCommandLine. It currently appends the command line, which I no longer have in narrow form in the wide overload. I'll replace it with a fixed "cannot start a command line" rather than convert back and risk a lossy or throwing round trip. Callers that matched on the old text would need a look. StartTool still returns -1 on failure as before.

The new declarations go in the header next to the existing ones: the filesystem-path pair, and a std::wstring overload of RunCommandLine inside the same Windows-only block. The header needs <filesystem> available, which I should check. The output and error paths of RunCommandLine stay narrow and still go through OpenInheritable. A test wanting redirected output under a foreign name would still be limited there, and I leave that as it is for now.

Tests should pin down a few things. Writing a file whose name contains characters outside the active code page, then reading it back with ReadBytesAt, must round-trip the bytes. The narrow ReadBytes and WriteBytes should behave exactly as before. A wide command line passing such a filename to a child tool should start and see the right argument. A narrow command line should still start through RunCommandLine and StartTool. And a command that cannot start should throw with the new message.